A credits file can hold a single line of millions of tabs or control characters. Those characters advance nothing in the font, so the line never reaches the edge of the credits band and is never cut the way other very long lines are. Such a line should be cut to what a screen could hold of characters that do advance. Its entry should keep sensible run sizes, and it should still scroll and draw normally.

An earlier test, VeryLongLinesShowWhatTheWholeLineWould, covers long lines. As I read it, a line is cut when its pen position reaches the band's edge. A tab or a control code has a `GetCharAdvance` of zero, so the pen never moves and that cut never triggers. The whole multi-million-character line then probably goes into the entry's runs. That costs time and memory, and it may push a run's `count` past what its type holds. I want a second limit by count alongside the one by position. Past a number of characters that a screen could hold even if each advanced, the line stops. Skipping zero-advance characters entirely would change what ordinary lines hold, whereas a count cap leaves them alone.

The test first asserts that the font really gives zero advance for '\t' and '\x01', so the case keeps its meaning. It then tries three lines: all tabs, a visible '_' followed by controls, and tabs then '~' then controls. The mixed lines matter because the count has to go on after a visible character splits the runs. For each line I expect exactly one entry with at least one run. Every run's count should be positive and no more than 2 * 16384 + 1. The entry should also scroll to 100 and draw onto a 300×200 canvas without trouble.